A save's kept earlier version must be recognised only by what it is, never by its name or by the time it carries. Today, where the file system keeps no user marks, an open says nothing of a save that was cut off. Every check also has to hold when a copy shares the file's exact modification time, which happens within one clock tick or when someone sets it. A copy that another user could have written, that has a second name, or whose saver may no longer write the case must never be offered. Stale copies kept elsewhere must be cleaned up.

Today the way back rests on two things that do not hold everywhere. The first is the user mark, which only some file systems keep. Where marks are missing, the case in which the co-worker renames her copy and lets the owner open the file expects "(none)" rather than a report that the earlier version is lost. The shared-cases dialog test also expects no "did not finish" text. The second is time: the code compares timestamps to the nanosecond with `sameTime`. The cut-off-twice test has to sleep 50 ms past the clock's tick so the file's times come out later too. Both make the answer depend on the file system and the clock rather than on the copy.

My plan is to give each kept copy a small seal file beside it, named like the copy but with `.vdlseal-` and the same key. Its form starts with `vdlseal1`, and anything larger than `SealLimit` bytes at that name counts as no seal. An open can then find an unfinished save without marks. I will drop `sameTime` entirely. A copy is recognised by `isMarkedCopy`: a regular file with one name, owned by its saver, writable by no one else, with the recorded inode, device and size. `writableByOwnerOnly` looks only at the group and other write bits. Under an ACL those group bits are the mask, so one test covers both the plain mode and the ACL. I prefer this to tightening the time check, because any user who can write a file can set its time.

In this test file I need a way to force the clash that the old code relied on avoiding. `sameTimeAs` copies a file's modification time onto another path with `utimensat`, leaving the access time alone and not following links. With it, the sticky-folder cases in both the table test and the whole-save test can give the co-worker's leftover copy the file's new time, and still expect nothing to be offered. The sleep and the `QThread` include go.

The edge cases I want pinned down are these. A third user writes into a draft the co-worker made group-writable, renames it to a kept name so the co-worker owns it, and gives it the case's exact time. It must be offered to no one, and a failed save of the co-worker's must not write it back. A third user moves a real copy away and leaves an unreadable file at its name: both owner and co-worker are told the earlier version is lost. A copy given a second name by hard link is no way back, and the next failed save leaves the file unchanged. A member's copy stops being offered once her write right to the case is withdrawn by chmod, and likewise when the owner narrows an ACL mask to `r`.

Two harder cases remain. In the first, the file is made immutable after the save's bytes are written but before commit, so the mark cannot be removed. The save still succeeds, and the user is at most told the earlier version is lost, never offered it. This needs `ImmutableFile`, which I will move out of the other test file into a shared support header. In the second, two cases with one name in closed folders both keep their copies in the co-worker's configuration folder. After the owner's whole save of one, the co-worker's open must drop only that case's files, probably the copy and its seal, so the count halves and the namesake's copy is still offered.

Elsewhere, the shared-cases expectation becomes unconditional, and the rename-away case expects the lost report whether or not marks are kept.